The tournament lobby headers and sources don't follow the project's formatting rules. Some lines run past the column limit, and some includes are out of order. The code should read consistently, and re-running the formatter should leave the files untouched, without changing any behaviour.

Two constructor declarations in this header have a line that runs past the width the rest of the code keeps to. One is the `TFTour` constructor, whose second line carries `seams`, `style`, the `background` image and `parent`. The other is the `TFormTourTop10` constructor. Nothing is wrong with what they declare. The lines are just longer than the formatter allows, so any run of it rewrites them and creates noise.

I'll wrap them the way the formatter would: break after `background = {}`, and after `style`, with the continuation aligned under the first parameter. I won't hand-pick a different layout, because the point is that a later format run finds nothing to change. The parameter lists, default arguments and types stay exactly as they are, so callers and the definitions in the source file are unaffected. The same pass probably needs to cover the related sources and tests too: long expressions, one-line function bodies, and includes sorted into their blocks. No behavioural test is needed for this header. The project should still build, and the existing lobby tests should still pass unchanged.